Several File menu commands do nothing when chosen. Delete file (F12), New directory (D), New file (F) and Clip titles (C) are listed but not wired, and the whole Inter-board submenu is inert: its items are never enabled or disabled to match the situation, and its title always reads "No marked column". Recycle works, but it deletes the items directly without going through the file operation dialog, and it refreshes only the active column. The wanted outcome is that every one of these items performs its operation, and that other open columns showing the same directory refresh afterwards.

Right now the `FileMenuRows` table binds `nullptr` to the six Inter-board items and to DeleteFileMenu, NewDirectoryMenu, NewFileMenu and ClipFileTitlesMenu, so choosing them does nothing. `EnableFileMenuItems` goes through `EnablingRows` using the per-file rules and never looks at the Inter-board entries, so their state and the "No marked column" caption never change. `Com_RecycleFile` has its own `TFunScope`. It collects `SelectedTitles`, calls `RecycleFile` for each title until one fails, saves `Fun.Local`, reloads the active column, resets `FunStatContext` and restores the saved outcome. That means recycling skips the file operation dialog (no confirmation, no progress, no overwrite handling), and any other column showing the same directory stays stale.

The column has gained an `OnDelete(operation)` that opens `FileForm->Dialog` for the column's directory and focused item and then reloads every visible non-container column whose directory matches. It also has `Com_NewFile(kind)`, which opens the new-file dialog and makes the created item active. The menu handlers should therefore be thin forwarders and not copies of dialog logic. Recycle, Delete and Clip titles each pass their operation name ("Recycle", "Delete", "Clip title of"). New directory and New file pass kind 0 and 1. Recycle changes to the same one-line forwarder, which gets it the dialog and the cross-column refresh, and the old per-title loop together with its status juggling goes away.

Keeping a direct deletion path in the form and adding a bare delete next to it would be less work, but the menu and the keyboard would then drift apart, and only the active column would refresh. Routing everything through the column means F11 and F12 from the menu behave exactly like the column's own commands. There is a side effect: the failure text now comes from `OnDelete` and reads "Failed to Recycle." instead of "Failed to recycle file." The header comment on `Com_RecycleFile` probably needs updating to match.

For the Inter-board submenu I point the six items at the new form commands (mark source, show the File-drag menu, set with source, copy, convert picture, move). During the enabling pass I take the result of `InterBoardRulesOf()` and apply its Show, SetWith, Copy, Convert and Move flags to the matching items. I also set the text of `IBTitleMenu` from `InterBoardTitle()` so the caption names the marked source. "Mark source column" is left out of that rule set. This is deliberate, because marking has to stay possible before anything is marked. This block runs inside the same branch as the per-file rules, so the Inter-board state is refreshed whenever that branch runs.

Edge cases sit in the column methods. `OnDelete` returns early when the form is busy, the list is empty, the active title is a drive path, or no `FileForm` exists. It skips the reload when the dialog did not run, when a callee failed, or when the operation is "Clip title of", since clipping changes nothing on disk. `Com_NewFile` refuses inside containers and on drive paths, and does nothing unless the dialog reports that the item was created.

Tests should check these points. Delete and Recycle from the menu should reload every column on the affected directory. Clip titles should copy titles without reloading. New directory and New file should leave the new item focused. After marking a source, the Inter-board items' enabled states should equal the rule flags and the title item's text should change from "No marked column".